When the main window starts, the toolbar positions loaded from settings are applied while its docks are still only a few pixels long, so the bars get pushed back to the start of the dock. Callers should be able to load positions into a form that is not shown yet and have the docks arranged at the size the window is actually shown at, keeping the saved positions.

Today LoadPositionsVia calls BeginUpdate on every TDock and always passes the form to DockUpdates, which holds arrangement back for the scope or until the form is shown. Callers get no say in this. TMainForm::FormCreate loads positions while its docks are still tiny, and it needs arrangement held off until the window appears at its real size. Other callers probably expect the docks arranged as soon as loading ends. So I add a trailing ArrangeWhenShown parameter, default false, to LoadToolWindowPositions and LoadPositionsVia. When it is false, DockUpdates gets a null form, which arranges at the end of the scope. When it is true, it gets the form. FormCreate passes true. Because the default is false, existing call sites compile unchanged, although their deferral now depends on that argument.

The test saves a bar at dock position 500, then loads into a fresh form whose top dock is 20 pixels long. It checks that ArrangementCount does not move and DockPos stays 500. Then it resizes the dock to 600 and shows the form. It expects at least one arrangement, and expects the bar's x offset from contentsRect().left() to equal 500. I also have the first-start Xvfb test write the saved document next to its screenshot, so both can be inspected together.